The database load test's summary line gives key-to-next-prompt latency as median, p99 and worst only. With the database worker now adding threads per data source gradually, a p95 figure is needed too, to see how most calls fare between the median and the tail.

Right now reportDatabasePass prints the sipp exit code, how many flows match kExpectedDatabaseFlow, and then the key-to-next-prompt latencies at the 50th, 99th and 100th percentiles, all from PromptReceivers::percentile. DatabaseWorker is moving away from starting threads freely, up to kMaxThreadsPerSource. Each source will start with one thread and get another only after its oldest waiting work has waited kGrowAfterMs. A burst will probably be served by the already-connected threads, and some calls should show a small queueing delay. That delay could fall between the median and p99, where neither shows it, so I want p95 reported as well.

I am only adding one more percentile call, at 95, between 50 and 99, with a matching "p95 %.1f ms" in the format string. The printf arguments have to stay in the same order as the specifiers. Because the line gets longer, I wrap the string literal. The flow counts and the exit code do not change.